Cancelling a long integration does not take effect promptly in two places. In stiff mode the exponential integrator sizes its Krylov space from a condition-number estimate that needs a full LU solve against the identity. If that solve is interrupted, the result is treated like a singular matrix: the integrator silently picks the largest Krylov dimension and keeps stepping. The multi-rate integrator's finite-difference VJP also runs several outer steps per state component without ever checking for a stop. An interrupt should end either path quickly and come back as an interrupted run, not as a result or some other error.

Today `stiff_krylov_dim` calls `lu_solve(jac, identity)` and uses the inverse only when the solve succeeds. On any failure `kappa` stays at the double maximum, which drives the dimension to the cap, `min(dim_, max_krylov_stiff_)`. Now that the solve can stop with an interrupted error, that failure is read as "ill-conditioned" and the step goes on at the most expensive Krylov size. The cause is that the code folds every solve failure into one case.

I want a variant that returns `std::expected`. It hands back the interrupted error from `lu_solve` when `is_interrupted()` holds and otherwise does exactly what the old code did, with singular matrices still falling to the maximum `kappa`. I keep `stiff_krylov_dim` as a thin wrapper that maps a stop to the cap, so existing callers that cannot carry an error still compile and behave the same. `exp_step` switches to the new variant in stiff mode and returns the error early. The non-stiff path keeps `krylov_rank_` as before. I could drop the old function, but its other callers would need a look first, and keeping it is cheaper.

For `MultiRateIntegrator::step_vjp` I add an `InterruptCounter` and tick it before each perturbed component. The work per tick is two outer steps, each costing `step_work(model, n)`. I floor that at `3 * n` so the two state copies still count when the model cost is small. The stop surfaces as `IntegrateError::interrupted()`. This fits with the header change that makes `dynamics(StateError)` map an interrupted model error to an interrupted run rather than a Dynamics error. That way stops raised inside the coupling sums come out the same way.

Tests should pin three things. First, an interrupted probe during the stiff LU makes `exp_step` return the interrupted error and does not quietly use the capped dimension. Second, a genuinely singular Jacobian still yields the capped dimension. Third, with no interrupt, the Krylov dimensions and VJP gradients stay bit-identical to what they are today. An interrupt requested mid-VJP should also return interrupted within one component's work.